The P6 readers each take the file name so they can put it in their failure messages, and the P6 dispatcher entry opens a path itself. Naming the file and opening it should be left to the general plan dispatcher. That way every format reports failures the same way, and the P6 readers work on bytes alone, like the other readers.

Today readXer and readP6Xml take a fileName, which only feeds the Reporter so that messages can name the file. readP6File takes a path and opens the file for reading. Every P6 reader therefore repeats a concern the dispatcher should own. It also keeps P6 out of line with the common path, where the dispatcher reads the bytes once and, judging by the MPX tests that now go through readPlanFile ("The file \"other.mpx\" is not a project plan."), adds the file name to the message itself. I will drop the fileName parameter, build the Reporter without a name, and replace readP6File with readP6, which takes the bytes. Failures then read "The file is damaged: ...", and the header comment needs to say so.

Both readers should also call finishPlan after buildPlan. The shared step then probably runs once per reader rather than wherever the dispatcher used to apply it, though that still needs checking. The codepage helpers move out of the mpx namespace, so decode and CodePage become unqualified. Callers of readP6File and the tests need updating. A test should confirm that a damaged .xer read through readPlanFile names the file exactly once, and that readP6 sends bytes to the right reader by their head, including UTF-16 XER.